A grid builds its search panel, cell scroll bars, extra editors and hint window eagerly when it is created. Most grids never use them, so this wastes windows and resources. These helpers should be built only when first needed. The footer-scrolling checks must still work before the search panel exists, and they must not force the panel into being just to read its height.

Right now RowClearOfSearchFooter and ScrollRowAboveSearchFooter fetch the panel through SearchPanel(). They bail out when it is null, and otherwise use panel->Height() to find where the footer starts. SearchPanel() on the tools is becoming a lazy getter: the first call makes the panel, parents it, reorders the grid's first children and may apply the footer settings. That makes it the wrong call for a geometry query. Asking "is this row clear of the footer?" would build a window as a side effect. Keeping the null check would not help either, because the pointer is never null any more.

So I will read the height through FTools->SearchPanelIfMade() instead, in a small const helper, SearchPanelHeight. It returns the panel's height, or 0 when no panel exists yet. A panel that has not been made counts as hidden with no height, which matches what MakeSearchPanel sets up (height 0, invisible). The visibility of SearchFooter() stays the real gate, along with the existing TopRow/RowCount bounds. One edge case: the footer can report itself visible before the panel exists. The arithmetic then treats the panel height as 0, and the scroll loop stops once the row fits the client height plus the slack of 2. A test should check that calling ScrollAboveSearchFooter on a fresh grid creates no search panel. It should also check that when the panel exists, rows still scroll clear of its height as before.